Form code has no way to move the keyboard focus to a control. A handler that wants typing to land in a particular field cannot arrange it, so the window's focus stays wherever it was. List boxes also ignore any background colour the form gives them. Both should be honoured when the window shows the form.

Today FormWindow::refresh() syncs size, menus and each shown control from the Form, but focus is not part of the model, so nothing carries it across. A handler runs against the Form and not the widgets. The natural place is therefore for the Form to record which control should have focus, and for refresh to apply it. I don't want refresh to call setFocus every time, because that would yank focus back whenever the user clicks elsewhere. So the Form keeps a move counter, and the window stores the count it last followed in focusMovesSeen_. It acts only when the two differ, which also means setting focus to the same control twice still takes effect. The widget lookup in widgets_ can miss, or the focus can be null, and then nothing happens.

For list boxes I'm adding a backColor member on ListBox, defaulting to white. I apply it through setColors with black text, as other controls probably do. A test should check that focus moves once per request, that user clicks between refreshes are not overridden, and that the list background follows backColor.